The cover-sheet commands (New, Add Cover, Edit Cover) are not part of the main window on their own. Every place that builds a main window has to remember a separate attach step: the program's startup does it, and each test does it too. A window built without that step has menu entries and shortcuts that do nothing. Ctrl+N on a freshly opened window should simply start a new quick fax. The commands should belong to the window itself, so every main window offers them the same way, including in tests that drive it through its keys.

Today a free function, AttachCoverCommands, takes a TMainScreen. It installs the shipped covers into the covers folder at once, then attaches lambdas for cmNew, cmAddCover and cmEditCover. Each lambda calls a local helper. That helper reads the current outgoing record number and beeps if none is selected (unless the command is New). It runs the quick-fax editor and then, depending on the outcome, selects the outgoing tab, closes and reopens the fax table and refreshes the list, or only refreshes the list, or does nothing. Because the wiring sits outside the window, main has to call it and so do the tests. It also means covers are installed when the window is built rather than when they are needed.

I'm turning this into a TCoverCommands object that the window owns and reaches through a desk_ reference. It gets NewQuickFax, EditCoverOfCurrent, and a shared Edit(isNew, recno). I think that is cleaner than keeping a free attach function and calling it from the TMainScreen constructor, because the commands can then use the list objects directly: desk_.List(ltOutgoing) for CurrentRecNo, Table and Refresh, instead of the window-wide CurrentRecNo, OutTable and RefreshList. InstallShippedCovers moves into Edit, so covers are put in place on the first edit, not at construction. The beep when there is no current row stays in EditCoverOfCurrent. New passes recno 0. On qoAppended the order stays the same: select the tab, close and reopen the table, then refresh.

The window still has to create the object and bind cmNew, cmAddCover and cmEditCover to it. That needs a look in the main-screen code. The attach call comes out of main, and the header include goes with it. In the test, the New case should show the window, press Ctrl+N and check that the editor appears exactly once. The check that the covers file exists has to move after the key press, because installing now happens on the way into the editor. Then the test confirms the appended row.